Exporting a multi-page document to PDF keeps using more memory with every page. The recording of items shared between pages is never released until the export finishes. Memory use should stay flat across pages so that long documents can be exported without running out of memory.

In CairoPagePainter::sharedItems, whenever there is no shared recording or recordedItems_ no longer matches, I record the common items into a fresh recording surface. That surface is created with a null extents pointer, which makes it unbounded. From what I understand of cairo's PDF backend, an unbounded source used as a pattern is kept until the document is closed, while a bounded one can be freed once its page is emitted. So every time the shared prefix changes, another unbounded recording builds up inside the writer. The fix is to give the recording surface extents that match the page.

Clipping the drawing is not a concern, because the recording is painted onto that same page. The size comes from page.size times kPointsPerUnit. When page.size is invalid I fall back to a generous 14400 by 14400 points rather than going back to unbounded. A test should export many pages whose shared items change from page to page, and check that memory stays bounded and the output looks the same as before.